The fetch and generate benchmarks quietly assume things that nothing checks. The fetch buffers are sized for kSamples per waveform, but the session's actual record length is never verified. The standalone generator is not set up to match the session's board, so its timings may be of different work. Both benchmarks should measure the same setup and fail loudly if it differs.

Session sets its attributes, including the sample rate of 2.5e8 through attribute 1150009, then commits and initiates. The fetch benchmark then reads into buffers of kSamples per waveform without checking that the record length the driver settled on really is kSamples. If it is longer, data would not fit the buffers and the numbers would mean nothing. After initiate I read attribute 1250008 as int64 and call std::abort if it differs, which needs <cstdlib>. Failing hard is better than printing a warning, because a benchmark run that carries on would still produce misleading results. The generate benchmark builds a SimulatedWaveformGenerator that sets 14 resolution bits, the sample rate and the record length, but not the noise. The session's board probably runs with the default noise of 0.04, so I set that on the generator too and note why. I still need to confirm that 0.04 really is the default there.